The edge copy that `EDT::BuildEdgeCopy` builds does not match the grid past its first layer. Each step should pair a layer with the one after it, but the step does not move on, so later edge entries are probably built from a stale layer, and lookups through the copy disagree with the plain grid. This needs fixing so both paths give the same values. Separately, the 2 MB page hint and the allocator that skips zeroing are tied to this one table, and other large tables should be able to use them too.

Inside `BuildEdgeCopy`, each pass of the outer loop fills the edge entries (`e[0]` through `e[3]`, the last taken from `c11[k]`) from two buffers, `lower` and `upper`. The pass then ends without passing `upper` on as the next `lower`. Unless something earlier in the loop body reloads `lower`, it keeps holding the first layer. Every later pass would then pair the wrong layers, and that quietly corrupts most of the copy. The cheapest fix is `lower.swap(upper)` at the end of each pass: the vectors trade storage, nothing is copied, and the next pass overwrites `upper` anyway. I need to confirm that `upper` really is fully refilled at the start of every pass, so the stale contents left by the swap are never read. The final `PreferLargePages(..., true)` call after the loop is not affected.

`PreferLargePages` and the `Uninitialised` allocator are general tools, not EDT logic. I am moving them into a small shared header, `base/LargePages.h`. This file and the EDT header include it, `Grid` keeps using `Uninitialised<double>`, and the local `sys/mman.h` include goes away. Their behaviour has to stay the same. The hint covers only whole 2 MB-aligned pages and does nothing if that range is empty. `MADV_COLLAPSE` (value 25) is sent only when `filled` is set, and older kernels may refuse it. On systems other than Linux it is a no-op. I still need to check that no other file defines its own copy of either, or the names would clash.

A test should build an EDT with at least three layers along the looped axis and compare every entry of the edge copy with the matching grid samples. A one- or two-layer grid would not catch the bug, so it is only worth a separate edge-case test.